When the batch run writes line plots with --plots, the picture copies whatever the window happens to show. Whether the exact solution curves appear depends on that setting, not on --exact. Batch output should be reproducible from the command line alone: axes always on, exact curves only with --exact, and the three stacked plots visibly kept apart.

Today LinePlotPicture::render always calls paintOverlay after drawCommands, and only the axes are under the caller's control. The export path passes plot->axesShown(), so the PNG or SVG is shaped by widget state. The overlay is probably where the exact solution is drawn, so there is no way to leave it out. I could flip the widget's own settings around the export, but mutating window state from a const render path is fragile. Instead I add a withOverlay argument that defaults to true. Existing callers then keep today's behaviour, and the export can decide for itself.

writeView and paintLinePlots take a small look description: either "as shown" for the interactive export, or explicit axes and exact flags. Batch passes as-shown false, axes true and o.exact. Forcing axes on may also turn on group shading, since shaded depends on withAxes. I also draw a light grey frame around each plot area. The test counts SVG polylines with at least 60 points. It should find 3 without --exact and 6 with it. The frame should probably not be counted as a curve.